The sources mix two brace and statement styles. Some anonymous namespaces put the opening brace on its own line, and many single-statement `if` guards sit on one line, such as `if (!x) return 0;`. Other places already put the body on its own indented line. This makes diffs noisy, makes breakpoints on an early return awkward, and hides control flow in long guard chains like the startup sequence. The wanted outcome is one consistent layout across the project's sources, with no change in behaviour. Future edits should then show only real changes.

This file holds the program's entry path. `Contains` does a naive substring scan. `MessageLoop` pumps messages through the accelerator table. `Start` runs a long chain of guards: it registers the scheduled-SMS window message, checks for a running instance through `shell::InstanceLookup`, initialises COM and the common controls, loads the resource library, creates the main window and enters the loop. `RunProgram` then tears things down. Nearly every step is a one-line `if (...) return 0;`. A few conditional bodies, such as the `found` branch, use braces across several lines. The anonymous namespace opens with its brace on a separate line.

The problem is only layout. With the guard and its action on one line, I can't set a breakpoint on the early return alone. A debugger stepping through `Start` can't show which check failed without extra inspection. Any later edit to either half of the line touches the whole line. The other sources have the same mixed style, including the main window, the text entry dialog and the feature list. So I want one rule everywhere, not a fix to this file alone. An anonymous namespace opens as `namespace {` on one line. Every unbraced single-statement `if` puts its statement on the next line, indented one level.

I thought about adding braces to every `if` instead. That would be a bigger diff and a heavier style than the code elsewhere uses. The multi-line bodies already use braces, and the single-statement guards don't, so keeping that split and only breaking the line is the smaller step. I also leave the `case X: statement; return 0;` forms inside switches alone. The lines show them staying on one line in the window and dialog code, so the rule covers `if` statements and namespace braces, not case labels.

The edge cases are mostly about not changing meaning by accident. `if (accelerators && TranslateAcceleratorW(...)) continue;` has to keep `continue` as the only body. The conditions stay exactly as they are, including the `lstrcmpW(...) == 0` test, the `FAILED(...)` wrappers, and the short-circuit order in `if (g_program.wakeUpStart && running)`. In `RunProgram` the cleanup order stays the same: `CoUninitialize` when `comStarted` is set, then `CloseHandle` when `instanceHandle` is non-null, then freeing `g_program.resources`. Long conditions that already wrap, such as the accelerator load, keep their current wrapping.

The other sources need the same treatment in the same pass: the main window's `Create`, its message handler and `OnDestroy`, the text entry dialog, and the feature list. Otherwise the inconsistency just moves. The project probably has a formatter configuration that should encode these rules so they stay put. That still needs a look, and if one exists it should be updated at the same time.

No new test applies, because nothing in the behaviour moves. The check is that the project builds without new warnings and that the existing startup paths act as before. Those paths are a normal launch, a wake-up launch with the `AppRunAtTime` command line that forwards to a running instance, and a missed-calls launch that starts hidden. Ideally the compiled objects match before and after, apart from line-number debug information.